When the music can't start, the game shows an error box saying "Can't initialize device" or "Failed to start the music!" and nothing more. Nobody can tell from that whether the audio device refused to open, the decoder rejected the MP3, or the stream played and ended at once. The message a user sees can stay as it is. The cause, meaning what the audio driver or the decoder actually reported, should be printed to standard error at the same moment, so that bug reports and terminal runs show why the music failed.

Right now `Music::loadStream` calls ErrorBox as soon as `audio::init` fails, and gives no detail. When stream creation fails it frees the buffer and leaves `stream` at 0, relying on `play()` to report the failure later. `play()` ignores the result of `audio::play` and checks only whether `audio::isActive` reports `kPlaying`. The audio layer now records the reason for its latest failed call and returns it through `audio::failureReason()`. The music code needs to read that reason at the right moment and print it.

Timing is the tricky part. Between the failed `createStream` in `loadStream` and the failure check in `play()`, other audio calls run. `audio::play` on handle 0 overwrites the reason with "no such stream", so reading `failureReason()` in `play()` would lose the decoder's message. So I capture the reason into a new member, `streamFailure_`, at the point where the stream fails to load, and use it when `stream == 0`. If the stream exists, I look at the return value of `audio::play`. If play returned false, the fresh reason applies. If play returned true but the stream still isn't playing, the audio layer set no reason, so I say "the stream ended at once". I don't want to change ErrorBox's text or put driver jargon in the box, so a small helper writes "what: cause" to stderr, flushes it before the box appears, and prints "no reason given" when the cause is null or empty.

A test should check each path. A failed init should print the driver's reason. A corrupt MP3 should print the decoder's reason, not "no such stream". A stream that ends instantly should print the "ended at once" text. In every case the box text stays unchanged.